The test classes follow no naming rule. Some end in "Test", some in "Tests", and the crash-reporter suites use generic names like DiscoveryTest, EncodingTest and WindowTest. None of these match their files or each other. Test output should name each suite the same way its file does, with the crash-reporter suites clearly marked as crash tests.

Today the discovery suite is the class DiscoveryTest, registered through VUP_TEST_MAIN_CORE and pulling in tst_discovery.moc. I am giving every suite a tst_-prefixed class name that matches its file. For the crash-reporter suites that means a Crash qualifier, so this file becomes tst_crashdiscovery and the class becomes tst_CrashDiscovery. The moc include has to follow the file's new base name or automoc will not find it. The build target for this test probably needs renaming too, and I still need to check that.

The renaming has a knock-on effect in withoutBundleNameTheApplicationNameIsUsed. That test hardcodes "crashreporter_discovery_1.crash" as the log that counts as its own. That literal probably matches the current executable name, which Qt uses as the default application name. Once the target is renamed, the literal stops matching. I could hardcode the new name instead, but that breaks on the next rename. Building the name from QCoreApplication::applicationName() plus "_1.crash" states what the test really means. The "Vup_1.crash" decoy still has to be left out, which holds as long as the application name is not "Vup". The test should still check that crashLogPaths() returns only the own log and that check()->path points to it.